A crafted or damaged metafile can make the colour table reader use a great deal of memory. Each list element gives a 3-byte start index followed by any number of entries. Every entry is stored in the document's colour map, so a few large elements can fill the map with millions of indices. The reader should keep the number of distinct table entries bounded. Redefining an index that is already known must still work. Separately, saving attributes for push-and-set orders when the stack is full should not cost time in proportion to the stack size.

In ReadColorTable, each type 1 element sets `index` from the three start-index bytes. It then steps through the entries `perEntry` bytes at a time and writes `doc.colors[index]` for every one of them, incrementing `index` as it goes. Indices span 24 bits and the element lengths and element count come from the file, so the map can grow to whatever size the input dictates. That growth is the memory problem.

I want a fixed ceiling on the number of distinct entries, 65536. An update to an index that already exists must always go through, because a later table that redefines colours should keep working even once the map is full. So I look the index up first. If it is found, I overwrite the value. If it is new, I insert it only while `doc.colors.size()` is under the limit, and otherwise drop it quietly. I considered rejecting the whole table or returning false, but that would lose the colours that are valid. I also considered capping the index value instead of the count, but the start index is a full 3 bytes and sparse indices above 65536 may be legitimate. Counting entries is what actually bounds memory. Dropped indices will probably fall back to whatever lookup does for unknown indices; I still need to check that this is reasonable. I will note the ignoring behaviour in the function's comment.

In Player, PushAttr drops the oldest saved attribute once `pushes_` reaches kMaxPushes, and does it with `erase(begin())` on a vector. That shifts every element, each holding a full Attributes copy, on every push past the limit. Changing `pushes_` to a std::deque makes `pop_front` constant-time. I need `<deque>`, and the member comment should say the oldest entry goes when the stack is full. Any pop code that uses `back()`/`pop_back()` works the same on a deque. I should check that nothing relies on vector-only operations such as `data()` or contiguous storage.

Tests should cover four things. First, a table whose entries exceed 65536 distinct indices leaves the map at exactly 65536. Second, once the map is full, a second table that rewrites an existing index changes its colour. Third, a new index beyond the cap is not stored. Fourth, after more than kMaxPushes pushes, popping restores the most recent saved states in order and the oldest are gone.